The access check decides whether a command writes by looking its name up in its own fixed list of writing commands. That list sits apart from the dispatcher's command table, so the two can drift. A new writing command that nobody adds to the list would still run for a page from an unlisted origin. I want each command to declare once, where it is defined, whether it reads or writes, and the access decision to rely on that. I also want a check that the declaration matches what each command really does. Host and Origin lookups must keep tolerating odd case and blanks.

Today `DecideAccess` takes the raw command name. It first finds the Host line with `HeaderValue`, a case-insensitive, blank-trimming scan of the header lines, and refuses if the host is not listed. It then looks at Origin and, for an unlisted origin, calls `ChangesState`, which checks the name against a hard-coded array of nine writers (the set, put, push and unset families plus reset). The test in this file pins that array by building a string from sixteen names and comparing it to the same nine. That only checks the list against itself. It says nothing about whether, say, `reset` really writes or whether some other command does.

The real cause is duplication: which commands exist and what they do belong to the dispatcher, while the access rules keep a second opinion. I could keep `ChangesState` and add a consistency test, but the name list would still have to be maintained by hand. Instead I give the decision a small two-valued kind, reads or writes. `DecideAccess` takes that in place of the name, and the dispatcher derives it from its own command table before calling. The access rules then know nothing about command names, and `ChangesState` goes away along with its test loop here. One edge needs a look: a name that is not in the table must get a deliberate effect, not whatever a lookup failure happens to yield.

`HeaderValue` leaves the public interface too. The header matching moves into a shared reader that the access rules call with a lenient match for Host. The case-folding and trimming helpers that lived here are replaced by the shared ones. Tests elsewhere that called `Respond` now take the text from `Reply`, since `Respond` is being replaced.

In this test, each row now carries an effect instead of a command name. The hosts, origins and expected outcomes stay as they were: listed hosts serve writes, unlisted or malformed hosts refuse even reads, and foreign or null origins get reads without CORS. A foreign origin asking for a write is refused. Empty rules with a foreign origin still serve a write. I add one row that exercises the lenient parsing through the decision itself: an upper-case `HOST:` with a tab and a trailing blank, and an Origin with no space after the colon, an upper-case host and a trailing tab. It must still serve a write, since the listed origin is compared without case.

The stronger check belongs in the commands tests. For every entry in the dispatcher's table, I run it with one and with two arguments against a fresh store. The store contents or the board output must change exactly when the entry is flagged as writing, and a request from an unlisted origin must get a 403 exactly then. That ties the flag to observed behaviour rather than to a list.